The engine is being built for the browser with emscripten, and the decimal parser is in the way: its slow path relies on std::from_chars for doubles, which emscripten's C++ library does not provide. Number parsing should work the same on every build, correctly rounded, independent of the C locale. A value too large for a double should still be reported as out of range, and one too small should still read as 0, so that files parse identically in the browser and natively.

ParseDecimal tries ConvertExactly first and falls back to ConvertFully for anything it cannot do exactly. ConvertFully hands the unsigned text to std::from_chars. On result_out_of_range it uses point_position to decide: a positive position means the value overflowed and is kOutOfRange, and anything else means underflow, so the magnitude becomes 0. That call is the problem. The other emscripten work already swaps out std::to_chars and std::strong_order, and from_chars for doubles is missing in the same library. A snprintf-style fallback like the one on the formatting side would bring in the C locale when parsing, and strtod has the same issue. So I'm switching to fast_float::from_chars, which rounds correctly, ignores locale and behaves the same on every target.

fast_float handles the range limits its own way. For a value too large it produces infinity, and for one too small it rounds to zero. So I check std::isinf on the result and return kOutOfRange if it is set. Underflow needs nothing extra: the magnitude already reads as 0, and negating it afterwards gives -0 as it does now. That means point_position is no longer used and can come out of the signature and the one call site. Infinity can only mean overflow because the scan lets through only digits, a point and an exponent, so text like "inf" never reaches fast_float. Any error code, or a parse that stops before the end, is still kNotANumber.

The build still needs checking so that fast_float's header is available to every target. Tests should cover a large exponent giving kOutOfRange, a tiny one giving 0 (and -0 with a minus sign), long mantissas that need correct rounding, and trailing junk giving kNotANumber.